The main window offers three steps: create or open a configuration, set communication, and update the device. There is no way to check the device afterwards. Add a fourth step that runs a Modbus TCP check of the open configuration's device. Like the other steps, it should refuse to run when no valid project is open.

The header declares Create_New_Project, Open_Project and Update_Device, plus labels L_Step_1 to L_Step_3 and four workflow buttons. The main form places the step rows 44 pixels apart, at 128, 172 and 216 for the labels. The divider Shape1 and the fixed window height are taken from Btn_CreateBin's y. I will add L_Step_4 and Btn_Check_Device on a new row 44 pixels lower, and declare Check_Device next to Update_Device. The header comment changes to say "four workflow steps". Shape1 and the window size then key off the new button rather than Btn_CreateBin, so the foot of the window moves down with the new row. L_Kestrix stays on step 3's row.

The check dialog's unit ID and register count need to persist between runs. They will live as shared globals, and Reset_Shared_State must restore them to their defaults. The tests should pin down the new button's place, the divider at 295, the window at 694 by 396, and the "Project not Valid" refusal for Btn_Check_Device.